The window's tests cover the serial, UDP and TCP links and telemetry, but nothing checks two visible behaviours. First, decoded video frames: for most stream types a frame should be drawn right away, but for the UDP-422 stream frames should be held back until the configured start count has arrived, and only then should paced playback begin. Second, the frameless window should show resize cursors when the pointer hovers near its edges and corners, and an ordinary arrow elsewhere. Both can regress silently, so I want tests that pin them down.

The suite drives the main window through its link panel and posted events, but no test touches video frame delivery or hover handling. The window already has a frame queue, m_frameQueue, and a pacing timer id, m_jitterTimerId. The configuration has cache_frame_count_start, and frames arrive as DecodedFrameRecord objects through EVT_VIDEO_FRAME. For the edges there is HitTestEdges, which takes a global point. What I need is a check that these pieces act the way the UI promises.

For frame routing I post real events with PostMainWindowEvent, then flush only EVT_VIDEO_FRAME with sendPostedEvents, so no other queued work gets mixed in. With cbb_stream_type at index 1, one frame should leave the queue empty and no timer running. I then set the start count to 3 and switch to index 2, the UDP-422 case. After two frames the queue holds exactly 2 and the timer id is still 0. The third frame should start the timer. I read the private members directly rather than infer state from painting. Painting is indirect and depends on timing. The test class probably already has access to these members, but that needs a look.

Cleanup matters because later tests share the window. I kill the timer, set its id back to 0, release every queued record through Vistrel::FreeFrameRecord, clear the queue, and set the stream type back to index 0. The frame drawn at index 1 is presumably freed by the window itself, and I should confirm that so the test does not leak.

For the cursor I send QHoverEvent HoverMove events straight to the window and read cursor().shape(). The centre has to give an arrow first. If HitTestEdges reports 0 at the top-left corner, edge detection is not there in this build, so the test skips rather than fails. Otherwise I check each case 2 pixels inside the edge: top-left gives SizeFDiagCursor, the right edge SizeHorCursor, the bottom edge SizeVerCursor and top-right SizeBDiagCursor. After the top-left corner I move back to the interior to prove the cursor returns to an arrow and does not stay stuck on the last resize shape. The last check, at one third of the width and height, confirms that a point away from the edges still counts as interior.

The file needs the QHoverEvent and DecodedFrameRecord headers. The tests should pin the queue-until-threshold rule with its exact boundary, the immediate path for the other stream type, and the mapping from edge region to cursor shape, including the reset to an arrow.